The S/F command (save file as) on a generator note gives no sign of how far it has got and cannot be stopped. With a large note, or a repeated variable that expands into many lines, the user waits with no feedback. The wanted behaviour: the command reports progress while each run goes on, and the user can stop it. A stop should end the command quietly, with no failure dialog and no log entry. Work files and any output already written stay where they are, and the caller can tell that the command was cancelled.

Today SaveFileAs takes only the note text. expand loops over every line of a work file for each run, and writeOutputs then splits the final work file into the output files. Neither loop reports anything or checks for a stop. A caller such as the UI therefore cannot show a bar or offer a cancel button. The store writers (text export, self-executable, collection pair) are gaining an optional Progress argument that defaults to noProgress(), so the generator should take the same kind of argument and existing callers keep compiling unchanged.

Both loops need to iterate by index over the result of splitLines, because a ProgressPacer needs a total and a position. Before each line except the first, I ask the pacer whether to go on. After each repeated variable I also report right away, because a single repeat can be slow and the user should see it move. When the pacer says stop, I throw Cancelled. It propagates up to SaveFileAs, which must catch it apart from Failure. It should return a new Cancelled outcome without showing a dialog or writing to the run log. Work files and partial outputs are left in place, the same as when a failure stops the command. I still need to check how the existing catch blocks order Failure handling and work-file cleanup around this new exception.

Tests should check four things. A progress object that stops on its first check yields Cancelled, with no dialogs and no run-log entry. Stopping during writeOutputs leaves the files written so far. A progress object that never stops produces the same output as before. The reported totals match the line counts of each run.